The end-to-end tests cannot check several things a user's desktop does to the timer's popover. There is no window manager on the test display, so nothing can show that the manager's close (Alt+F4) only hides the popover and leaves the app and its tray icon running. The tests also cannot measure how soon Escape hides the popover after the key press. They cannot see or script the window the app opens for a web address either. The test client needs to reach these probe seams and run a real window manager, so the tests can cover this behaviour.

The test-side Probe client now talks to the probe over the bus with one method per call. Probe::eval sends a string body to "Eval" and returns the JSON reply, or "error: " plus the bus error. Probe::paints asks "Paints" for two int64 values and returns {0, 0} if the call fails. The probe process is gaining three test seams: WebAppWindow, EvalInWebAppWindow and KeyToUnmap. The header declares key_to_unmap, web_app_window and eval_in_web_app_window, plus a WindowManager handle that runs openbox. This file has to implement all of these.

EvalInWebAppWindow has the same signature as Eval, string in and JSON string out, so copying eval would duplicate the error handling and the unref. I'll move the body into a helper in an anonymous namespace, eval_through, that takes the method name, and make both public methods one-line wrappers. KeyToUnmap, like Paints, replies "(xx)", so the same approach gives a probe_times(method) helper. Its locals get neutral names (first, second) because the two values no longer always mean mapped and painted.

WebAppWindow replies "(sb)", an address and a visibility flag. The header says an empty string means no window is open or it is hidden, so I return the address only when visible is true. A failed call returns empty as well. The string must be copied before g_variant_unref, because "&s" borrows the variant's storage.

WindowManager starts "openbox --sm-disable" through AppProcess. Starting the process is not enough for ready(): the Alt+F4 test needs openbox to have actually taken over the display. I'll poll with wait_until on "xprop -root _NET_SUPPORTING_WM_CHECK" and treat output containing "window id" as ready. The check only runs if the process started.

The tests should pin down three things. Alt+F4 hides the popover, the app keeps running with its tray Id, and a tray click opens the popover again. After Escape, key_to_unmap reports a non-zero press time and a later unmap time; that gap is printed, not asserted.